The dialog answers (questions, file names, errors, fonts, modal runs) are process-wide, so overriding them affects every open main window. Tests and the benchmark have to save and restore that global state. Each window should instead carry its own answers, so one window's overrides never leak into another.

In this benchmark, main() sets the global UiServices().Question to always answer No before any benchmark runs. The TEditor helper then builds a TFMain that asks through that shared table. Since the window is getting its own services, the global free function is going away or no longer applies to windows. The override belongs where the window is made: right after constructing TFMain in TEditor, through window->UiServices().Question, returning TAnswer::No as before. Nothing else in this file needs the override. I keep it on the window rather than passing services into the constructor because the fixture in the tests also assigns window->UiServices() after construction.

I should check that no question is asked during TFMain's construction, before the override is in place. If one is, it would probably go to the desktop dialog and block the offscreen run. Other callers need the same move. The test fixture should assign its Services to each window it creates. The print and merge dialog services should be reached through the window. A test should confirm that two windows with different services answer independently.